The block source for the old file and the input reader for the patch stream each carry their own copy of the same loop. That loop keeps reading from a QFile until it has the requested number of bytes, or until a read returns nothing or fails. The two copies should become one shared routine so the short-read handling cannot drift apart. Behaviour must stay the same.

Right now the source-block reader's `read(offset, data)` works out how many bytes it wants, capped by `ReadBlockSize` and the remaining file size. It seeks to the offset, returning 0 if the seek fails, and then loops over `file.read` until it has `wanted` bytes or gets a return of zero or less. The lambda built by `fileInput` runs the same loop against `capacity`. The copies match except for variable names. Any future fix, such as retry logic or a change to how errors are reported, would have to be made in both places. The comment on the block source says that a block which cannot be read whole is served short, so this stopping rule matters to how the decoder behaves.

I'll put the loop in a single file-local helper that takes the file, a buffer and a size and returns the byte count. It stops early only at end of file or on an error. Both call sites become one-line calls. The seek and its early return stay in the block reader. A size of zero still returns 0 without reading, since the loop never runs. Tests should check that a truncated old file still produces a short block rather than an over-read, and that a patch file is read across several chunks the same as before.